The shell's save dialog offers a single type of file only. The report preview needs a "save as" that offers several types at once, say PDF and JPEG, and lets the operator choose among them. A name typed without an extension should take the extension of the type chosen, not a fixed default. The caller also needs to know which type was chosen so it can write the right format. Scripted tests must be able to answer such a dialog and see which types it offered, just as they can for the existing save and open dialogs.

Today one `fileName(bool save, filter, defaultExtension)` serves both `saveFileName` and `openFileName`. When a script is installed it records the filter in `m_fileDialogs` and hands back the next queued name. Otherwise it builds a `QFileDialog` with one name filter, which is the description part of a "description | patterns" filter, and a fixed default suffix. It returns only the chosen path. So there is no way to offer several types, and nothing reports which type the operator took. The default suffix also never follows the combo box: pick JPEG, type a bare name, and you still get the default extension.

I'll split that function. The script branch moves into `scriptedFileName(filter)`, and `Script` has to name it as a friend in place of the old `fileName`, because it touches `m_fileDialogs` and `m_fileNames`. The real dialog becomes `runFileDialog(save, types, defaultExtension)`. It takes a list of name filters and returns a `SaveChoice` holding a name and a type index. `saveFileName` and `openFileName` keep their signatures. They check `g_script`, pass a one-element list built from the toolkit part of their filter, and return just `.fileName`. I'd rather do this than grow the old function with more flags, since the single-type callers then stay as simple as before.

For the new `saveFileAs(types)`, each type is "description (*.ext)". A small regular expression, `\*\.(\w+)`, pulls out the extension. The first type's extension is the starting default suffix. When saving, I connect `filterSelected` so the default suffix follows the type the operator picks. Qt applies the default suffix only when the typed name has none, so "单位.jpg" stays as it is. The returned index is `indexOf(selectedNameFilter())`, clamped to 0 with `qMax` in case the dialog reports a filter that isn't in the list. `DontConfirmOverwrite` stays set, as the header will say: an existing file is chosen without a question.

Under a script there is no combo box, so the type has to come from the answered name. I record the types joined by ";;" as the dialog's filter. That matches the separator Qt uses for filter lists, and it's what the header comment will promise. Then I look for the type whose extension matches the name's suffix, ignoring case, and fall back to 0 when none matches. An empty answer means cancelled and returns an empty `SaveChoice`. The `std::find_if` there probably wants `<algorithm>`, so I'll check that it comes in already. `QFileInfo` and `QRegularExpression` need their includes.

Edge cases: an empty types list. `types.value(0)` yields an empty string, the regex then gives an empty suffix, and the index clamps to 0, so nothing crashes. A cancelled real dialog returns `{}`, which has an empty name and type 0. The header needs the `SaveChoice` struct, the declaration of `saveFileAs`, and updated comments on `answerFileName` and `fileDialogs`.

A test should drive the real modal dialog. It should check that `nameFilters()` equals the given types and point the dialog at a temporary directory. Then it moves through the "fileTypeCombo" with Down keys, selects a typed name and accepts. It should pin down three cases: a bare name on the first type gets ".pdf", a bare name on the second gets ".jpg", and a name that already carries ".jpg" is left alone. In every case the returned index must match the type chosen.